Fuzzy raw matching through the matcher is slower than it should be. The text it searches is already normalised, yet the engine's public entry point may pass over the whole text again for line feeds, which costs more than the search itself. Fuzzy raw results should stay the same, only faster.

In `Matcher::Impl::search_one`, the `Mode::fuzzy_raw` case calls `fuzzy_raw_extract::extract` with the pattern's UTF-8, two false flags, the metric, threshold, threshold kind and strategies. That entry point is built for arbitrary input, so it may scan the whole text again for line feeds before it searches. Here the text is already normalised, so that pass is wasted work. I'll skip the entry point and drive the engine's own search, `fuzzy_raw_extract::detail::find_candidates`, directly. It takes the pattern's decoded `p.chars`, the same metric and threshold, and `Scan::near_pieces`. Its candidates stream into a `conflict_solver::StreamingSolver` built on the text with `options.strategies`, and `finish()` gives the `Extraction`.

The extraction must stay identical, so I still need to check that `extract` resolves conflicts the same way this solver does and that `near_pieces` is the scan it uses. Two things should be confirmed: that `p.chars` is always filled for fuzzy_raw patterns, and that `check` really has no role here. A test should compare the old and new fuzzy_raw output on texts with line feeds, overlapping candidates and each strategy.